Paging through receipts with a search term is slower than it needs to be. Each page request works out which sales match the search twice: once to count them and once to pick the page. That search scans receipts and items, so every page costs two such scans. A search should be done once per page request, and the unfiltered listing should not get any slower. The total must still be correct in every case, including a request for a page beyond the last one. That request should return no entries but still report how many sales the filter keeps.

Right now `receiptPage` makes two round trips. First it runs `SELECT COUNT(*) FROM sales s` with the filter's condition. Then it runs a page query whose `page` CTE selects sale ids from `sales s` under the same condition, ordered by `created_at DESC, id DESC` with `LIMIT ? OFFSET ?`. Receipts, operators and items are then joined only onto those ids. The clamping of limit and offset to zero happens inline while the params are built. When `filter.search` is set, the condition is a pass over receipts and items, and both queries evaluate it in full.

My plan is to evaluate the search once into a materialized CTE holding `s.id` and `s.created_at`. Both the page and the count then read from that list. I fold the count into the page query as a scalar subquery on each row, which removes the separate round trip. I don't want to do this without a search. Materializing every sale would be worse than letting the count and the page each use the indexes on `sales`. So the source becomes "matched s" when searching and "sales s" plus the condition otherwise. The params follow the order the placeholders appear in. When searching, the condition params come first, once, for the CTE. Otherwise the condition params are bound twice: once for the page's source and once for the count subquery, with limit and offset between them. I'll clamp offset and limit up front, because the fallback below needs the clamped offset.

The weak spot is that the total now arrives on the rows, and an empty page has no rows. If the offset is zero and nothing comes back, nothing matched, so a total of 0 is right. If the offset is positive, the page may simply be past the end. In that case I run the old standalone count once. That pays for the search again, but only for an out-of-range request, which should be rare.

`MATERIALIZED` is what guarantees the search runs once rather than being inlined into both readers. The database engine behind `queryDb` must accept that keyword, and that still needs a look. I should also check that nothing past the count subquery adds placeholders, or the param order breaks.

The existing paging test should gain a request past the end, with offset 40 and limit 10 over the 25 fixture sales. I'll run it with no filter and with a search. Each run should report a total of 25 and an empty entries list. That exercises the fallback on both the indexed path and the materialized path.